Tool tests that compare results by content are set up in scattered ways. The extract tests keep their own helper that reads every file under a folder. The merge tests pull in a library-test utility to read archives, and they keep a private file counter of their own. Upcoming tool tests will also need to compare an archive or an extracted folder against an expected name-to-bytes map. I want one shared way for any tool test to do this, whether the target is an archive or a folder.

The shared tool test header currently offers a scratch directory and layout specs. It has no helper for looking at what a run produced. Today the extract test defines its own FilesUnder, which walks a folder recursively and keys each regular file by its relative generic UTF-8 path. The merge test includes grf_test_util just to use grftest::ReadAll and the grftest::Contents type, and it defines a local FilesIn that counts directory entries.

I will add one Contents function to the shared header. It returns a std::map from name to fixture::Bytes. When given a directory, it does what FilesUnder did. Otherwise it opens the path read-only with GrfOpen. It gets names and real sizes from GrfForEachEntry, then fills each buffer with GrfReadEntry. If the archive fails to open, the map comes back empty, so tests can still check size() on a missing or bad file. If a single entry fails to read, its content becomes "unreadable" and the call does not abort. That lets the test show exactly which entry failed. FilesIn moves into the same header so both test files share it. Because the helpers live in a header, they must be marked inline. The header also needs map and grf/grf.h.

After this, both test files drop their local helpers. The merge test drops its include of grf_test_util and its using-declaration, and it spells out std::map<std::string, Bytes> for its expected values. Filling entries by name means two entries with the same name would collapse into one key, so I will probably look at whether any test relies on duplicates. The existing layout, extract and merge expectations keep working as the regression check.